When a device's check fails, its check-state cell in the cloud upgrade list shows "check failed" followed by a Result button and a Refresh button. At the page's normal size in the main window, this row does not lay out cleanly. The buttons sit at a fixed offset that ignores the text's real width and the column's width. The gap between the two buttons is wider than intended, and Refresh can run past the cell's edge.

The wanted layout has three parts. The text should get a small margin on each side before the first button. The second button should stand 5 pixels after the first. Both buttons should stay inside the cell, so the text is not cut and nothing is clipped.

Right now `AddFailedCheckButtons` passes a fixed `kFailedButtonsX` of 84 as the first button's x. The cell container then places the second button through `CSFQTView::AddButton`, which hands `Place` a hard-coded gap of 10. As I read it, the gap is added to the previous button's last column, so the two 16-pixel buttons end up 9 pixels apart. At the main window's size the column is probably 118 wide. Then 84 plus two buttons plus that gap comes to about 125, and Refresh spills out of the cell. A fixed offset also cannot follow a translated or differently sized "check failed".

I will make the gap a per-container field, `m_nButtonGap`. It defaults to 10, so other views keep their spacing, and `AddOneOperateBtnEx` sets it to 6 so the second button lands 5 pixels after the first. For x, I will measure "check failed" with the table's font metrics and add 8 for 4 pixels of margin on each side. I will cap x at the column width minus both buttons, the 5-pixel space and one spare pixel, so Refresh's right edge stays inside the cell. I will keep a floor of 60 for a very narrow column. When the list is not a `QTableView`, the floor is used as is. I prefer this to picking another constant, which would break again with other fonts or column widths.

The test has to show and size the window first (930 by 618) so that column widths and fonts are real. It should then check four things: the first button leaves at least the text width plus 8, Refresh starts exactly 5 pixels after Result, the cell is 118 wide, and Refresh's right edge is inside it.